The output test dialog doesn't know which meter it belongs to. If the cable is pulled while the dialog is open and another meter is plugged in, or the same meter comes back on a different cable, the dialog sends its test requests and its analogue-mode setting to whatever meter is now on the link. It also keeps offering "Start Test". The wanted behaviour is that a test stays with the meter it was opened on. While a different meter is connected, the dialog should send that meter nothing, refuse to start, and say in its status what happened to its own meter. Once its own meter is back, the test should continue there.

Right now `TSysTestDialogLogic` reads `TMeterLink::link` and `TMeterLink::connected` each time it needs them. `send()` takes the current link. `TestChange` only checks `connected`. `stopTests` checks `connected` and the test-mode flag. `TOwnStep` takes its gate pass on whatever link is current. Nothing remembers which meter the dialog was opened for. When a new cable brings up a new link and `connected` becomes true again, every path treats that as the same meter. A click on "Start Test", a timer tick or an analogue-mode change then lands on a meter the user never chose to test.

The fix is to give the dialog a `TMeterClaim` and route all link access through it. `runOutputTest` gets the claim from the settings frame's test action, so its signature gains a `const TMeterClaim&`. The window-part interface and the main window's `runOutputTest` forward it, so their tests must pass a claim too. When the dialog is shown on its own, `FormShow` takes `TMeterClaim::now()`, unless a claim was given by `runOutputTest`; a `claimGiven_` flag records that and is cleared after the modal run. `send()` uses `claim_.link()`. `TOwnStep` is built from the claim and holds a `TMeterClaim::TStep`, so any deeper call that would reach another meter is refused beneath it. I prefer this to a check only at the button, because the analogue mode and the time-restarting requests also go out through the timer and the mode click. Guarding each caller separately would leave gaps.

The status and the button have to change the moment the connection changes, not only when the next flow record arrives. I add `connectionChanged`, which calls `DisplayStatus` when the dialog is shown and visible. The view gains `enableButton`, with a no-op default so existing views still compile. While the claim is away, the status reads `NotTestingText` ("Not testing: ") followed by the claim's change text. `startTest` and `TestChange` bail out through a `showAway()` helper. `stopTests` checks `claim_.here()`, because the other meter's test mode is not this test's to stop. With no meter at all, the existing no-connection path stays: "Start Test" closes the dialog.

There are edge cases. The same meter on another cable counts as away, since the claim is tied to the cable and not only the meter. The dialog's analogue-mode item must not be written into `TMeterLink::userSettings` while another meter's record is loaded there. Stopping a test on hide must not send a stop to the wrong meter either.

In the test file, the fake view records `enableButton`. `TestLink` takes a serial, defaulting to the class-level "FT-FAKE-01", so a second cable can be simulated. The existing modal tests pass `TMeterClaim::now()`.

The new test starts a test on this meter and confirms one send and the analogue mode `an0_10V`. It then swaps in a link with serial "FT-FAKE-02" and raises `connectionChanged(true)`. The button must be disabled but still read "Start Test", and the status must be exactly the not-testing text followed by "another meter is now connected (cable FT-FAKE-02)". Mode clicks, Start, the hundred-percent button and hiding the dialog must send nothing to the other link and must leave the userSettings mode at `anNone`. After that, a fresh link for "FT-FAKE-01" must re-enable the button, and Start must send exactly once on it and still nothing to the other link. At the end the test restores the fixture's link.